The window takes longer than it should to show its first frame. Setting the application icon at startup loads the SVG engine and the image plugins, and the first frame needs neither of them. Startup should not wait on this work. The icon should still appear in docks and title bars.

Right now main sets the window icon from the SVG resource before the Tair window is even built. Building that QIcon brings in the SVG engine and the image plugins, and all of it happens on the path to the first paint. The icon is only decoration. The desktop file name already lets Wayland docks match the window to its icon, so setting the icon a moment later should cost nothing visible. Setting it after show() would not be enough, because that still runs before the event loop paints anything.

What I want is to set the icon once the canvas has painted. I'll add afterFirstFrame in the startup helpers. It installs an event filter on the widget that waits for the first Paint. When that arrives, it removes itself and queues the action with a zero-delay single shot on the widget, so the frame goes out before the action runs. The watcher is parented to the widget and deletes itself afterwards.

A test should check three things: the action runs exactly once, it runs only after a paint, and it never runs if the widget is destroyed before painting.